Choosing a conversion in the status-area Clipboard submenu (strip accents, NFC, VIQR and TCVN3 in either direction) should leave the converted text on the desktop clipboard. Today the addon converts the text in place, inside the input-method process. But the desktop's clipboard is served by whoever took it last, so each conversion should run as a quorvix process of its own. The menu should beep only when an item names no conversion at all. Separately, the entry "Mở Input Sources…" uses a macOS term; on this desktop it should read "Mở cài đặt Fcitx5…".

Right now, performing `MenuCommand::transformClipboard` reads the clipboard, passes the item's represented object and the text to `convertClipboardText`, writes the result back, and beeps when nothing comes out. `convertClipboardText` does several jobs at once. It unpacks the argument map, looks the `op` up in `kConversions`, picks up `charset`, and runs the conversion with an optional `QrxEngine`. The current test shows that strip and nfc convert without a session, while the VIQR and TCVN3 conversions return nothing when no session is passed. The controller test checks the exact text that ends up in `FakeClipboard`.

The trouble is where the new text lives. On the desktop the clipboard belongs to whichever client took it last. So the conversion is better carried out by a separate quorvix process that reads the clipboard, converts it, and takes the clipboard with the result. The addon test's own comment now says exactly this, and a desktop script exercises it end to end. The controller should therefore not convert anything. It only needs to work out which conversion the item names and start it.

I'll split the existing function along its seams. `clipboardConversion(argument)` turns the represented object into an op and charset pair. It returns nothing when the argument is not a map or has no `op`, and it uses an empty charset when `charset` is missing. `convertClipboardText(conversion, text, engine)` keeps the `kConversions` lookup. `transformClipboard(conversion, clipboard, engine)` does the read, convert and write, and reports whether there was no text, the text could not be converted, or it was converted. That outcome is what the process needs for its error messages. The alternative would be to keep validating `op` against `kConversions` inside the menu. I'm not doing that, because then the list of conversions would be checked in two places. An unknown op such as `rot13` is still started, and the process is the one to exit with status 1 and say it cannot convert the text.

The edge cases for the menu are these. A map without `op` beeps, a plain string argument beeps, and an empty represented object beeps. `{"op","strip"}` starts `("strip","")`, and an unknown op with a charset is passed through unchanged. Inside the process, the process test already covers several things. It converts only when `--transform-clipboard` comes first. Later arguments are taken as operands even when they look like `--status`. An empty clipboard leaves the clipboard untouched with a message, and missing operands show up as `"" ""` in the message.

In this test file, `Desk` has to hold `testing::FakeClipboardConversions`, which records each pair it is asked to start. The expected menu outline changes to the Fcitx5 label. The old case table with before/after clipboard text goes away, because the conversions themselves are now checked against a test-held clipboard in the process's own test. The fcitx5 addon test also drops its dependency on the clipboard module header. It probably needs a look wherever else the controller used to be handed the clipboard.

What the controller test should pin down is the `started` list together with `workspace.requests`. It should hold exactly one `"beep"` when nothing was started, and be empty otherwise. I also want a sweep over the last menu item's submenu: perform every non-separator entry and expect the six pairs in menu order, from `("strip","")` through `("encode","tcvn3")`, with no beep. That way a mistyped `op` in the menu definition cannot go unnoticed.